The stock-in and stock-issue work tables each reopen a saved document by repeating the same steps: copy the shared reopened part into their own type, then set their number only if the document was found. This boilerplate should live in one place, with behaviour unchanged.

Today StockInWorkTable::reopen builds a ReopenedInvoice and assigns the result of WorkLines::reopen into its ReopenedDocument base with a static_cast. It then sets invNo only when found is true. StockIssueWorkTable::reopen does the same for ReopenedIssue and issNo before it goes on to read the rent. Each new kind would copy this sequence. Setting the number is the easy step to forget, or to do without the found check. A generic helper in WorkLines that takes the kind's type and a pointer to its number member keeps the slicing assignment and the found check in one place.

A virtual hook or a shared base field for the number would mean touching the reopened types. A member pointer leaves them as they are. One edge case matters: when the document is not found, the number has to stay at its default, exactly as before. The issue side still needs its rent step after found. Tests should confirm that reopen gives back the same lines and number for a saved invoice, and that a missing number returns found false with the number left unset.